When a page's run fails before the driver unlock that ends it, as the multi-receipt test's generator can, the main window's result line shows the driver's last result instead of the real error. The page's own failure should be shown, and the next command should show the driver's result again.

Today TfmMain::PagesChanged ignores its sender and always fills edtResult from driver.ResultCode() and ResultCodeDescription(). A page like TfmTestMultiReceipt runs a generator in a thread. When that thread ends, the generator's error code exists only in FGenerator->Result(). The driver meanwhile holds whatever its last call left, probably a success from the unlock. So the user sees "(0) …" even though the run failed. I want a page to be able to keep a result as its own. TPage::CommandResult() then reports that kept result until the page's next command starts, and otherwise the driver's. PagesChanged uses the sender page's CommandResult(), or driver.Result() if the sender isn't a page. Clearing the kept result in EnableButtons(false) ties it to the start of the next command. The multi-receipt page keeps the result only when the code is nonzero.

In this file the test should pin that KeepResult makes CommandResult return exactly that code and description. After EnableButtons(false) it should report Driver().ResultCode() and ResultCodeDescription() again. The test re-enables the buttons at the end to leave the page in a normal state. A window-level test should also check that edtResult shows the kept text, and that a following click shows the driver's no-error result.